Two test files each carry their own copy of a helper that forks a child process to hold an fcntl lock on a file until the test releases it. The sharing-conflict tests in the general report suite use a private FileHolder. The files suite has a near-identical ForeignLock. The two copies have already drifted: they open the file differently and report a failed lock differently. There should be a single lock-holding helper that both suites use, so that a conflict means the same thing in every test and any fix to the helper is made once.

Today the general report test defines FileHolder for its SharingConflictTest cases. It forks a child that opens the path with O_RDWR | O_CREAT, mode 0666, and takes an F_WRLCK through F_SETLK. The child signals readiness on one pipe and waits on another until the parent closes it. The files test defines ForeignLock, which is built the same way but takes the fcntl command and lock type as arguments, opens the path with plain O_RDWR, and sends back '1' or '0'. The parent checks that byte and attaches the message "the other process could not take its lock". FileHolder signals failure by calling _exit(1) before writing. The parent's read then returns 0 and fails a bare EXPECT_EQ with no explanation.

ForeignLock is the more general and more informative of the two, so I am keeping it. I am moving it into a shared support header that both test files include. FileHolder's three call sites become ForeignLock holder("VEXALORN.LOG", F_SETLK, F_WRLCK). FileHolder's behaviour was fixed to that command and type, so the arguments are all it needs. Release() and the destructor keep the same shape, so the on_wait callback that releases at wait == 3 still works unchanged. I am choosing this over keeping FileHolder and extending it because the files suite already needs the command and type parameters for its own cases.

The real difference is O_CREAT. FileHolder could lock a VEXALORN.LOG that did not exist yet. ForeignLock as written cannot. The sharing-conflict tests call krv::WriteLog(4), and the log file may well be missing when the holder is built. I still need to check whether the fixture creates it beforehand, or whether the shared helper should open with O_CREAT. Adding O_CREAT is probably harmless for the files suite, but it would change what "lock a missing file" means there, so I want to check its cases before deciding. Either way, a failed open now shows up as the explicit '0' message instead of a silent EOF.

Beyond the two test files, the build needs to know about the new header. It needs to bring in the headers the helper uses for fork, pipe, fcntl and waitpid, plus gtest for the EXPECTs. Once the class leaves each file, some local includes in those files may become unused.

No new test is needed. The existing ones pin the behaviour. FileReleasedWithinTheRetriesIsUsed must still see the file used after release at the third wait. FileHeldForLongerEndsAtTheTwentySixthConflict must still end with RetryCount 26 and about 26 seconds waited. SingleNodeReportsTheFirstConflict must still show "Permission denied" with no waiting. The files-suite conflict cases must behave as before.